The program state holds install locations, such as program_folder, resource_folder, start_bank, data_file_name and the executable and start data file, as loose top-level fields beside grouped areas like header, plan and run. Edition details like the QC address and the running tally right_count are loose in the same way. This makes the state hard to read and to reason about. The loose fields are to move into named groups that say what they belong to. The tests, this run-judging test among them, must follow the new layout and keep passing unchanged in behaviour.

In this test file, the Run helper sets start_bank on the program state before calling runStartBank and deriveAtStartup. Its judging helper hands program_folder to m.judge. Two tests also build out.ini under program_folder: one with a fixed success answer that loops over task_program_started, and one driven by data that checks task_checks. All of these reach the fields directly on the state object. Run-time values already sit under run, for example run.task_program_started and run.task_checks.

The state is being regrouped. The install-location fields go into an install group, edition data such as qc_address goes into an edition group, and right_count joins run. That matches the existing header, plan and run groups. I could leave forwarding accessors for the old names so the tests compile without edits. But that keeps two spellings alive and hides which group a field belongs to, so I am renaming every call site instead. The compiler catches any I miss, because the old members stop existing.

Here the work is only mechanical: the access becomes t->install.start_bank and t->install.program_folder. The other tests follow the same pattern: the run fixture, the startup and reload tests, the CCNA session test and the screensaver install test. Beyond that, I still need to search the rest of the project for direct uses of the old names. Behaviour must not change. The tests already pin what matters: judge reads and deletes out.ini from the same folder the test wrote it to, and a result counts only when the task program was started. If they pass as they are after the move, the regrouping is sound.